The allocator-failure test that fails each interpreter request in turn can hang instead of finishing. When an allocation fails while the registry is growing to hold a new reference, Lua 5.1 can leave that table with duplicate integer keys. Iterating over it then never ends. The test should run to completion on every supported Lua, with the registry never needing to grow while allocations are being failed.

In the fixture setup, after the helpers load, the code pushes a boolean, takes one reference with luaL_ref and releases it at once. That only gives the registry's free list its head, because the first luaL_unref of a state allocates. It does not give the registry room for the several references the calls take later. Under a failing budget, one of those luaL_ref calls can make the registry resize. Lua 5.1 grows the array part before it allocates the new hash part. If that allocation fails, integer keys still in the old hash part end up duplicated, and a later lua_next over the registry loops forever. Lua 5.4 no longer does this.

I won't work around the iteration. I'll make the registry big enough up front: take 16 references, then unref all of them. Later references then come off the free list, and the registry never resizes while allocations fail. Sixteen is my guess at enough headroom for the references one call holds at a time. It probably needs checking against the case that takes the most. While I find which case and request number hangs, I'm printing the case index, request count, outcome and stack top to stderr on every iteration. That line is scaffolding and should come out. What the test must show is that every case finishes at every request number and still matches its clean outcome once the budget no longer fails.